The music rings are getting much larger, and the decode thread is woken only when half a ring is free. That means it can sleep for around a second at a time. During that sleep, some events still need it promptly: the voice's last queued frames being heard, a follow-on being taken, or the ring running half empty. A render block that changes none of these should not wake it, because each wake-up costs more than decoding a few thousand frames. The mixer needs a test that pins down both cases.

Right now the mixer's render decides whether to notify the consumed signal by looking only at the state after the block. It checks for room in the audible ring worth a refill, an empty ring, an end marked, voice frames still queued, or the output paused. This misses two kinds of change that only show up against the state before the block. If the voice's last frames are heard in the block, voice_.queuedFrames() is already zero. If a follow-on is taken, the new audible ring is full and has no end marked yet. With a small ring, a refill wake-up soon followed anyway. With a 1.5 s ring and wake-ups only at half free, the decoder could act on these about a second late.

So render records a snapshot before rendering: switch takes, voice read position, and whether a fade is active. decoderWanted compares against that snapshot. The other option is to wake on every block, which would defeat the point of the long sleeps.

The test goes in the mixer tests. A small helper measures whether waitFor on the consumed signal returns before its timeout, which works because a wake-up stays pending until someone waits. For each case, the test first drains whatever the setup writes woke, then renders. It covers four cases:
- Plain music for 1024 frames must not wake the decoder (checked with a 100 ms wait).
- 600 voice frames fully heard must wake it.
- A follow-on armed after 500 marked frames and taken must wake it.
- Rendering 36000 of 40000 frames, which leaves the ring more than half free, must wake it.